The header comment of the capture helper has a line that runs well past the width the rest of the comment keeps. Some lines after it are left short, so the paragraph looks ragged. The comment should be reflowed so every line fits the usual width, with its wording unchanged.

The header comment describes the helper. It runs one thread, plus a short-lived one for the busy ring during capture (capture/busy_ring.h). It says that any failure is sent as one error record before a non-zero exit, that a closed peer gives status 0, and that a program that cannot be loaded shows up as kProc in the Ready record. The text is correct. The problem is layout: one line carries far more than its neighbours, and the lines below it break unevenly, probably left over from an earlier edit.

I will refill that paragraph so each line fills close to the common width and none goes past it. I will keep every word, the order and the punctuation, so the meaning stays exactly the same. The code around the comment is untouched. It is only a comment, so nothing can be tested at runtime. A formatter or lint run should report no long lines here afterwards.